The two-decimal half-to-even rounding helper changes the process's floating-point rounding mode while it runs, then sets it back. A rounding utility should not touch shared floating-point state. It should still return the same half-to-even results, and those results should not depend on the mode the caller has set.

Today RoundHalfEven2 scales the value to hundredths and snaps away noise below 1e-6. It then saves the rounding mode with fegetround, forces FE_TONEAREST, calls nearbyint and restores the saved mode. That mode is floating-point environment state that other code may rely on. Without compiler support for environment access, the optimizer may also move arithmetic across the fesetround calls. I would rather not modify the environment at all, so I'll compute the ties-to-even step directly. I take floor of the scaled value and look at the fraction above it. A fraction over 0.5 goes up, below 0.5 stays down, and exactly 0.5 picks whichever neighbour is even, checked with fmod. After that <cfenv> is no longer needed.

Negative values need care. floor(-1234.5) is -1235, and fmod returns -1 for it, so the tie resolves to -1234, which is correct. Since the snap to 1e-6 comes first, a decimal half should compare equal to 0.5 exactly. Tests should cover positive and negative ties going to even (such as 0.125, 0.135 and -0.125), non-tie values rounding to the nearest hundredth, and whole numbers passing through unchanged.